The file does not build with clang versions before 16. A lambda in RemakeVoices captures a structured binding, and those compilers reject that. It should build on those toolchains and behave exactly as it does now. The include list is also slightly out of order.

In RemakeVoices the loop probably unpacks each slot entry with a structured binding, giving `number` and `slot`. For a playing slot it searches `places` with std::find_if to find the frame to restart at. The predicate lambda captures by reference and compares `place.slot == number`. Clang before 16 does not let a lambda capture a structured binding, so the file fails to compile there. GCC and newer clang accept it.

I could drop the structured binding and use `.first`/`.second`, but that touches the whole loop body. The smaller fix is to copy `number` into a plain local `SlotNumber self` and capture that by value. SlotNumber is presumably a cheap value type, so the copy costs nothing, and the result is the same: a start frame of 0 when no place matches. A short comment explains why the copy is there. I'm also moving the openal_output include up into the output group, where it sorts. No test is needed beyond building with an older clang. An existing test of voices resuming at their recorded frame would confirm nothing changed.